The data table for the block-device monitor's uevent test has grown rows that no longer earn their place. A row about a key that only ends in SUBSYSTEM, and one about a field that starts with "=", add length without pinning down anything the other rows miss. The table should list only the cases that matter, so it stays readable as the suite is reworked.

The table in blockEvents_data feeds uevent byte strings to the monitor with a flag saying whether each counts as a block event. Most rows check how SUBSYSTEM=block is matched or how a malformed message is refused. "longer key" sends X_SUBSYSTEM=block and expects false. That event has no exact SUBSYSTEM=block field, so it probably overlaps "longer value" and "other subsystem", which already show that only an exact key and value pair counts. "field without key" sends a "=1" field and expects false. It sits beside "field without =" and "empty field", which already show that a malformed field makes the monitor refuse the whole message.

I will drop those two rows and leave every other row and its expected value alone. Before I do, I still need to check that the parser has no separate branch for an empty key or for a key with a prefix. If it has one, these rows are the only tests that reach it and should stay. With them gone, the remaining rows must still cover exact matching, the header-only case, the binary header and truncation, and they must all pass as before.